The device simulator answers only login, logout and status frames. Frames that read or write the device's configuration go unanswered, so the configuration side of the app cannot be exercised against the simulator. The simulator should answer these config frames from a stored configuration that persists across requests and that tests can inspect.

Today kHandlers maps one frame type to one handler, and FindHandler builds a 256-entry table indexed by handler.type. Config requests cover a whole range of types, from SimConfigStore::kFirstType to kLastType. Adding one table row per type would be noisy, and the rows would drift if the store's range changed. So I'm giving Handler an optional lastType that defaults to 0. The table fill loops from type up to max(type, lastType), so existing single-type rows behave exactly as before. The loop counter is an int so it can't wrap when lastType is 255.

OnConfig needs login and replies with the frame's own type, using whatever config_.Handle returns. The header needs the SimConfigStore member, a Config() accessor for the dump path, and the declaration. Tests should check that every type in the range reaches OnConfig, that requests before login are refused, and that a type outside the range is still unhandled.